Source lines in the study database code and its tests run well past the width the rest of the team works with. Wrapping and indentation also vary from file to file: some continuations line up under the opening parenthesis, others don't, and long SQL literals wrap in no fixed way. Review diffs are hard to read in side-by-side views. I'd like these files brought to one consistent layout within a line limit of about 100 columns. Nothing the program does should change: every SQL statement must reach the database with exactly the same text, and every test must assert the same values.

Right now `NextEditLogRecord` and `AppendEditLogSettings` each have lines well past 100 columns. The `HasField` call on the "Edits" record, the ternary that picks between the two INSERT statements, the SELECT that reads "ID" and "Settings" by "BatchID", and the two UPDATE statements are all too long. Continuation lines are aligned under the open parenthesis, so a long call nested inside another pushes its arguments even further right. The query module and the two test suites that go with this file have the same problem. This is a layout issue only. The logic is fine.

The goal is one style across these files. Lines stay within about 100 columns. Continuations get a fixed indent instead of aligning to the bracket. When an assignment will not fit, it breaks before the `=`, as with `QSqlQuery& own` and `QSqlQuery& write`. A long binary expression breaks before the operator, as with the `+` in the `EditGrid` ORDER BY. Braced initialisers get a space, as in `QStringList {…}`. I'd rather apply this with the project's formatter under a narrower column limit than rewrap by hand. Doing it by hand across files drifts, and the next edit would undo it. Probably the formatter settings need adjusting first, and that still needs a look.

The one real risk is the string literals. Adjacent literals inside `QStringLiteral` are joined by the compiler, so a split is harmless only if the separating whitespace stays on one side of the break. In the read statement, "…WHERE " is followed by "\"BatchID\" = ? …", and the trailing space keeps the SQL identical. The INSERT pieces still begin with " \"Settings\")" and " VALUES", so their leading spaces survive. In the other module, `RecordColumns` now breaks after `\"DrugID\", ` and `\"Date\", `, and each keeps its trailing space. I need to check every rewrapped literal this way, because a lost space would silently turn `WHERE "BatchID"` into `WHERE"BatchID"` or glue two column names together. The bound placeholder positions 0 through 4 and the `hasSettings` branch selection must stay exactly as they are.

The rest of the logic stays the same. The rewrapped `NextEditLogRecord` still throws "No study is open." when `RefreshMergeRecordsets` fails. It still inserts with BatchID 1, reads `lastInsertId`, and then sets BatchID to the row's own ID. `AppendEditLogSettings` still returns early when the Settings column is missing, and it still appends "\r\n" only when the existing text is longer than one character and lacks it. A formatter pass keeps all of this by construction. The literal splits are the only place where a mistake could change meaning.

Beyond this file, the query module's `RecordColumns`, `Condition::where`, `jsonList`, `DataMember` and `EditGrid` get the same treatment. So do the record-editing and API test files. There the long `QCOMPARE` and `QVERIFY` calls and their SQL strings are rewrapped, but the expected strings such as "5|5|0|Add Record| |" and "Fever|6|5" keep the same text.

For verification, the existing suites are the right check and need no new assertions. `addingLogsAndStampsEveryNewRow` reads back Edits, Report, AE, Drug and SampleDate rows through concatenated SQL, and `creationWritesExactlyTheIdentityRows` checks INISettings contents. If any split literal lost a space, those queries would fail or return different text. Passing unchanged expectations is therefore what pins this down. It is also worth confirming that the build emits no new warnings.